When the accompaniment needs a new staff and none is marked for it, the staff should be exactly what the add-staff dialog proposes when confirmed as it opens. That way the automatic path and the dialog agree, and the proposal can be tested without the dialog.

The header already offers LowestFreeChannel and ChannelInUse, and AddStaff takes a ready ScoreStaff entry. The dialog's opening defaults are not available as one callable piece, though. They are nylon-string guitar program 24, velocity 54, volume 96, pan 64, treble clef as a single staff, no key, no transposition, and the lowest free channel. I want them in one function, ProposedNewStaff, plus two named constants for program and velocity. The dialog's entry is seeded from staff 1, so any field the dialog leaves alone keeps staff 1's value. The function copies StaffData[1] when there is one and falls back to a default ScoreStaff otherwise.

The display and short instrument names should follow the program through the instrument name tables. That keeps them consistent with program 24 and avoids hardcoded strings. The accompaniment's addStaff callback can probably hand ProposedNewStaff to AddStaff. Tests should pin down each field, the channel choice when low channels are taken, the copy from staff 1, and a score that has no staff 1.